The link benchmark is too coarse to trust. For each transport it runs the raw ping-pong once and the engine once, one after the other, for three seconds each. Anything else the machine does in between skews the engine/raw ratio. It prints only averages, with no latency spread. It covers only TCP and the COBS pseudo-terminal: there is nothing for emulated USB, and nothing for a stream whose get-byte never blocks, which is how the kernel driver's node behaves. I want numbers that hold up under background load and that show tail latency. I also want a shorter mode for quick checks.

At present, main measures each transport in sequence: rawTcpRate or rawPtyRate loops for kRun (three seconds) and then engineRate loops for the same time on a fresh link. The result is reported as a single rate and a single ratio. Any noise on the machine lands on one side only, and we get no per-trip figures. The idle-CPU line at the end reports CPU seconds per second, which is hard to read.

My plan is to describe each way of exchanging as three callables, open, one round trip and close, held in a small Exchange struct. One runRound function can then time any of them. It records every trip's duration in microseconds and sums only the time spent inside round trips, so the open and close cost stays out of the rate. compare alternates raw and engine rounds gRounds times and keeps each round's engine/raw ratio. It prints the median ratio and its range, along with each side's rate, p50 and p99. Alternating means slow spells hit both sides roughly equally. I could have kept separate per-transport rate functions and looped them, but each would need its own timing code, and the shared form also makes new transports cheap to add. A --quick flag cuts this to 3 rounds of 0.3 s.

Reopening every round has side effects to handle. The simulated module serves one TCP host at a time, so the raw TCP close sleeps 50 ms to let the module notice the disconnect. The raw pty reader now polls and reads whatever has arrived until the zero delimiter, instead of reading one byte at a time, so that it is a fair baseline. If any trip fails, the comparison prints FAILED and gives no numbers, rather than reporting a misleading partial rate.

For the non-blocking case, I build a stream with aStream_Create over one end of a socketpair. Its get-byte uses recv with MSG_DONTWAIT and returns aErrNotReady on EAGAIN. A thread on the far end reads each two-byte header plus its body and answers the model reply. The InstantFar object is deleted through the stream's delete callback. The raw side uses a far end of its own, of the same kind, directly. This case runs a fixed count of 25 trips, each after a 30 ms idle gap, because a burst would hide whatever the engine does while it waits for input.

USB emulation needs umockdev preloaded from process start. So I fork and exec umockdev-wrapper on argv[0] with --usb, passing --quick along when it is set, and the child runs usbChild. If exec fails, the child prints "skipped" and exits. usbChild sets up a UsbTestbed at high and at full speed, resets the libusb context around each pass, and compares a raw libusb bulk ping-pong against aLink_CreateUSB. The raw side uses endpoint 0x01 out, and it reads 0x81 until at least kReplySize bytes have arrived. Output is flushed after each line so the child's lines and the parent's lines come out in order.

The serial number becomes the constant kSerial. The idle-CPU line now prints percent of a core. Checking this means running the benchmark normally and with --quick, with and without umockdev-wrapper installed. Each transport should give a line with sane ratios, or a clear FAILED or skipped line, and the process should neither hang nor leak the far-end threads.